When a video is added, the queue gives it an output name that no other row's output has. That check goes by how the path is spelled, so a video added through a link to its folder can get an output name that is really the same file as another row's. It also goes wrong once a run has moved row outputs into a chosen output folder. Two rows must never end up writing one file, whatever name the folder goes by. The uncompressed total must stay right after removals, without re-adding the whole queue on every add.

Right now `freeOutputPath` tries `Compressed_NN_base.mp4` in the source's folder, starting at the row count. It takes the first number that `isOutputOfARow` rejects. That helper walks every row and compares `QDir::cleanPath` of the OutputPath cell against the candidate. This is a text comparison. If `v` is reached through a `link` symlink, `link/Compressed_03_a.mp4` and `v/Compressed_03_a.mp4` look different, but both name one file. The same weakness shows up on the job side: `outputsBeingWritten` uses a `fileKey` built from the absolute clean path, so two jobs could both write one output under two names.

I could use `canonicalFilePath`, but that returns nothing for a file that does not exist yet, and outputs usually don't exist when a video is added. So the key for an output has to resolve the folder and keep the file name. I plan a shared `OutputFileKey`. `IsOutputOfARow` answers from a record of row outputs that every writer of the OutputPath cell keeps current through `SetQueueRowOutput`. Adds, removals and the run start must all go through it. The run start matters because it rewrites each row's output into the chosen folder. RunStart and RemoveVideos still need a look to make sure they register and drop entries.

Three cases must hold. First, a video added again by its own path or through the link has to skip 02, because the first row owns it, and take 03. Second, a name leaves with its row: once the row holding 03 is removed, the same video added again gets 03 back. Third, after a run with `OutputLocation` set to a chosen folder and `Form2::UnloadUnfinished`, the remaining row's output is `out/Compressed_02_b.mp4`. A video then added from `out` must take `out/Compressed_03_b.mp4`. On the Form2 side, `queuedSourceAt` must go on treating a not-yet-existing output as matching no source. Comparing device and inode from `stat`, and bailing out when the output is missing, makes that explicit.

For the total, `uncompressedTotal` re-sums every row on each add. Rounding after every row has to stay: each step is `roundHalfEven` of the running total plus the row's size. Rows are only appended and their sizes never change, so I can keep a running sum together with the count of rows summed. I also keep a `QPersistentModelIndex` mark on the last summed row. On the next call, if the count has shrunk, or the mark no longer sits at the row it was on, something was removed and I sum from scratch. Otherwise I add only the new rows. A count alone would fail after a removal followed by an add, which brings the count back. That is why the mark is needed.

The cache is static, so `clearRows` between cases must also reset it. The count check covers a clear followed by fewer adds. An invalidated mark should cover the rest, but I need to confirm what `rowOfMark` returns for a dead index. The test for this case adds rows of 100, 200 and 300 plus fractions, removes the middle row, and adds 1. Per the rule, the sums run 100, 400, then 401, so the panel must read "0,401Mb". That only holds if the removal forced a re-sum.

The JobRun tests cover the matching run-side behaviour. Two rows point at one output through the link: only one pass 2 should run, and the second row should read "Another job is writing the same output file". A job should also write where the run started it, even if the location changes mid-run, and its row should name that file.